The timing trial that picks between two ways of doing the same work calls them "first" and "second", and its accessor is named second(). At the call site, trial_.second() does not say which way it means, and it reads too much like "seconds", a word the same class also uses for elapsed time. In practice one way is the usual one and the other is an alternative to try. The names should say that, so that readers of the trial and of its callers can follow the choice. Behaviour must stay exactly the same.

SearchTrial alternates turns between two ways of doing the work for `turns_` turns. The first turn goes to the second way when `secondFirst_` is set, and to the other way on every other turn after that. stop() records the quickest seconds per unit for the way that just ran, in `best_[1]` for the second way and `best_[0]` for the other. From the second turn on, it settles early once one best is more than twice the other. Otherwise it settles on the last turn. After that, second() returns `secondFaster_`. The logic is sound. The trouble is only the wording: "second" names a position, not a role. At the one caller I know of, TrainingNodeSet::listsByBlocks, trial_.second() means the way that may drop the grid, and nothing in the name says so. The clash with the local `seconds` in stop() adds to the confusion.

The two ways are not quite symmetric. `secondFaster_` defaults to false, so if `turns_` is 0 the trial never decides and second() returns false. The same holds when `turns_` is 1: the one turn counts, but the early check needs `turn_ >= 2`, so `turn_` simply reaches `turns_` and the default stands. In both cases the index-0 way is the fallback, which is what makes it "the usual one". So I rename second() to alternative(), and the fields to `alternativeFirst_` and `alternativeFaster_`, with a constructor parameter to match. I also rewrite the header comment to name the usual way and the alternative.

I considered an enum for the two ways, but it would change the bool interface and the indexing of `best_` for no gain. A plain rename keeps the same boolean meaning: true still means index 1. restart() still rebuilds from `turns_` and the renamed flag.

Every caller of second() has to move to alternative(). listsByBlocks has two such calls, and I still need to check the project for any others. Since nothing should change in behaviour, a test should pin the current logic. With `alternativeFirst` set, the first turn is the alternative and turns then alternate. A gap of more than two-to-one settles the choice after two turns. Otherwise the choice settles at `turns`. With `turns` of 0 or 1, the usual way is kept. restart() brings back the same turn order.